Changing the band in the model dialog builds a fresh configuration for the new band, and that cannot be taken back. The document's change history is probably wiped as well, as it is when a new document is created. One wrong band choice loses the user's frequency data for good. Changing the band should instead be one undoable step, named after the new band. Undo should bring back the previous configuration, the file it belonged to, its saved and unsaved state, and the previous band. Redo should apply the band change again.

Today `Document::Edit` records a `Step` that holds only the working copy from before the change. `Undo` and `Redo` swap that copy with `data_.Working` and move the step between the two stacks. `Replace`, which whole-document commands use, starts the history afresh. A band change replaces far more than the working copy: the new configuration comes with its own saved copy, file name, book file name and untitled flag. It also rewrites `BandIndex`, `BandName` and the band edges in `settings_`. If I routed it through `Edit`, undo would restore the old channels but leave the old file name and saved copy behind. The modified state would be wrong, and the band settings would not match the data.

So I'll give `Step` an optional block holding those surroundings. `Edit` leaves it empty. A new `ReplaceAsStep` fills it from the current state before the caller's replacement runs. `Undo` and `Redo` swap the working copy as they do now, and they also swap the surroundings when the step has them. Swapping works in both directions, so one helper serves both. Only the steps that need the extra state fill it in, and `Replace` keeps its fresh-history meaning for New and Open.

If the replacement returns false, nothing is recorded and the redo stack stays as it is. I notify file scope then, as `Replace` probably does for a failed replacement. On success the step goes onto the undo stack, the oldest step is dropped past `kHistoryLimit`, redo is cleared, and everything is notified. The command that drives the change and the model dialog's callback also need updating to use this. Tests should check that undo restores the band settings, file name, untitled flag and modified state. Redo should bring the new band back, and a false return should leave the history alone.